The ellipse test only checks loose properties. Each outline point has to lie near the ellipse, within a tolerance of 0.1, and the last point only has to come within a pixel of the first. Only the hatching part of the filled case is compared exactly. A change that moves the outline points or leaves the outline slightly open could still pass. I want the test to state the whole expected drawing for a fixed seed: the outline and then the hatching. It should still check that both drawing directions occur across seeds. Its name should say what it verifies.

Today `AddEllipseTest` loops over seeds 1 to 20. For each seed it checks that the unfilled ellipse is appended and has exactly 9 points, and that the first point starts a stroke. Every point has to sit inside the 100 by 60 box with its normalized radius within 0.1 of 1. The ninth point has to be within one pixel of the first in each axis. The loop also records whether the first two points run clockwise, and it expects both directions to show up. After the loop, seed 2 with a filled ellipse and reversed corners is checked only from index 9 onward, against the six hatching points.

The weakness is that the outline is never pinned. A tolerance of 0.1 on u² + v² and a one-pixel closure check leave room for rounding changes, a shifted start angle, or an outline that does not quite close. None of these would fail the test. The filled case already relies on a fixed seed, so I can compare the whole point sequence for seed 2 as well. Doing that costs nothing in determinism that the test does not already assume.

So I am reducing the seed loop to the one thing that really needs many seeds: both drawing directions must be reachable. The geometric property checks go away, and so does the `std::abs` closure check. With it, the `<cstdlib>` include is no longer needed. In the loop I read the first two points with `at` instead of guarding with an `ASSERT_EQ` on the size. A short result then fails the test through an exception instead of reading out of bounds, and the exact size is covered by the pinned case anyway. The `appended` check moves onto the filled call, so it is still exercised once.

The pinned expectation for seed 2 has nine outline points. The drawing starts with a stroke start at {1, 26}, goes round through {56, 1}, {99, 34} and {44, 59}, and ends exactly at {1, 26} again. After that come the hatching points, starting with a new stroke at {50, 1}. This makes exact closure part of the contract, not a one-pixel tolerance. It also keeps the reversed-corner input, so normalizing the bounding box stays covered. All points stay strictly inside the box, which reflects the one-pixel inset that the old check tolerated but never pinned. I need to confirm that the current `AddEllipse` really produces these exact values. If other code is being adjusted at the same time, those values are what it must yield.

The trade-off is brittleness. Any change to `Random` or to the angle jitter will break this test. I accept that, because the rectangle test already pins seed-specific output in the same way, and an intentional change should update the expectation on purpose. I am renaming the test to say what it verifies: eight segments round the ellipse in either direction, and filling adds chords along the diagonal.

While I am here, I am moving the long 45-degree hatching expectation in the rectangle test into a named const vector. It is then laid out compactly, like the new ellipse expectation. This changes formatting only: the ten points and their order stay the same.